The two SSE2 scanners, one for short patterns of up to four bytes and one for longer anchored patterns, each carry their own copy of the same block loop. Each copy scans two sixteen-start blocks per turn, then one more block if one fits, then hands the candidate bits to MatchStarts::Take. The copies differ only in how the bits are computed and how a candidate is confirmed. Any fix or tuning now has to be made twice and kept in step by hand. I want a single loop that both scanners share, with behaviour and return values unchanged.

Today ScanShort and ScanAnchored end with the same control flow. While last - start + 1 is at least 2 * Width, each takes a 32-bit mask by OR-ing the bits of the block at start with the bits of the block at start + Width shifted left by Width. A nonzero mask goes to matches.Take, and if Take returns false the function returns start. After that, one single block is tried if at least Width starts remain, and the function returns the first start left unscanned. The only differences are the lambda that produces the bits (matches_at or candidates_at) and the confirmation passed to Take: ScanShort passes a lambda that always returns true, because its byte-by-byte compare already confirms the match, and ScanAnchored passes one that calls PatternAt on text + at. The comments explaining the load bound and the two-block stride are also split between the two copies.

The fix is a small template, ScanBlocks, templated on the bits function and on the confirmation callable and taking both by forwarding reference. A lambda's type is known at the call site, so the compiler can still inline both callables, just as it did when they were local lambdas. I considered std::function or a function pointer, but either adds an indirect call per block in a hot loop, and this loop is hot. I mark the helper UKR_SSE2 inline so it is compiled with the same target attribute as its callers; otherwise the callers' SSE2 intrinsics could not be inlined into it. It takes MatchStarts by reference and returns the next unscanned start, so the two scanners simply return its result.

The edge cases carry over unchanged. The expression last - start + 1 is unsigned, and it is valid only because start never goes past last + 1 inside the loop. The loop advances by 2 * Width only after a full double block fits, and the tail advances by Width only after a full block fits. The shift bits_at(start + Width) << Width needs the mask to be 32 bits wide, and that holds as long as the bits function returns std::uint32_t, which both of them do. The early return when Take fails must still return the block's start, not the advanced one, so the caller can resume there. The comment about every load ending by the text's last byte moves to the helper and is written with length in general, because the guarantee now depends on each caller's bits function reading no further than last + (length - 1). I should leave that caller contract stated in the helper's comment.

Nothing else should need changing. Both scanners keep their signatures. The doc comment on ScanShort drops its sentence about the return value, since the helper's comment now covers it. The callers of ScanShort and ScanAnchored probably need a look only to confirm they depend on nothing but the return value.

Tests should fix the behaviour at the block boundaries. They should cover texts whose scannable start count is just below Width, exactly Width, between Width and 2 * Width, exactly 2 * Width, and 2 * Width + Width. They should check that matches in the upper half of a double block, which come from the shifted bits, are reported at the right positions. They should cover the case where Take stops early, to confirm the returned start is the block start, and pattern lengths one through four plus one longer anchored pattern whose anchor matches but whose PatternAt check fails.